When the eSCL/AirScan scan test hangs and its watchdog gives up after 120 seconds, the test process exits but the scanner server it started keeps running as an orphan. A timed-out run should leave no stray server process behind to hold ports or confuse later runs.

Today the Watchdog in ScansGreyAndColourPagesThatMatchTheDocument polls `finished` every 100 ms, up to 1200 times. If the test has not finished by then, it fetches /eSCL/ScannerStatus from the server, prints the body to stderr and calls std::_Exit(1). _Exit skips every destructor, so whatever normally shuts down the server fixture never runs, and the child process outlives the test. The fix is to give the watchdog the server's pid along with its port and send it SIGKILL just before _Exit.

I'm choosing a direct kill over running the fixture's teardown from the watchdog thread, because the main thread is stuck and teardown could block on it. SIGKILL needs no cooperation from a server that may itself be hung. I skip the kill when the pid is not positive, since kill with 0 or a negative value would hit a process group, or with -1 every process it may signal. It still needs checking that the fixture exposes `server.pid`. A test for this would force the timeout and then confirm the server process has gone.